Template and text files written by the Windows program hold GBK bytes without saying so. Some of them happen to be valid UTF-8, and those get read as UTF-8 and come out garbled. For example, a template named "宅" (bytes D5 AC) imports as the Armenian "լ". Such files should be read as GBK. Genuine UTF-8 files, including ones with Latin-1 letters like "Café 10×15", must still decode correctly.

Today DecodeLegacy, and the template import in TemplatePacket::FromXml, pick UTF-8 whenever IsValidUtf8 passes and fall back to GB18030 otherwise. Validity alone is too weak. Two-byte GBK pairs land in the range that UTF-8 decodes as two-byte sequences. So a short GBK string like D5 AC passes the check and turns into letters of Greek, Cyrillic, Armenian, Hebrew or Arabic, scripts no waybill uses. I keep IsValidUtf8 as it is and add IsUtf8Text to the header. It takes valid UTF-8 unless the text holds C1 controls (U+0080–U+009F) or code points in U+0100–U+07FF. In that case the GB18030 reading wins if it decodes without error or replacement characters.

I can't simply always prefer GBK, because real UTF-8 Chinese is often valid GBK too, and Latin-1 letters must stay UTF-8. If the GB18030 codec is unavailable, the input stays UTF-8. A unit test should pin down that "A\xD5\xAC" decodes to "A宅" and that "Café 10×15" round-trips. An import test should check that a template file with MDName D5 AC stores "宅".